Script-run tests run stage scripts headless with the build's generated test program folder as their program folder. Whatever a script saves, for instance at a stage clear, therefore lands in that folder's save folder in the build tree. One test's saves then show up in later runs and in other tests. Each script-run suite should work in a program folder of its own over the generated data, so nothing it saves reaches the build's folder.

Today `script_run_fixture::SetUpTestSuite` points `pf::set_program_dir` straight at `TEST_PROGRAM_DIR`, so the scripts read the generated data from there and also write their save files beside it. Teardown shuts down the kit and clears the exit hook. It never restores the program folder, so the next suite inherits the build's folder as well. The progress tests hit the same problem and get a temporary directory with a save folder of their own per test. The scripts here need the generated data itself, though, not an empty folder. So I plan to use `gen_test::program_copy` from `generated_data.h`, which presumably gives a folder over the generated data with its own save area. I still need to check exactly what it copies or links. I make one per suite, because `pf::init` also runs once per suite and the copy is probably not cheap.

Static state in a test fixture is awkward, so I keep the copy and the previous `pf::program_dir()` in function-local statics returned by reference. In teardown I restore the old folder after `pf::shutdown`, then reset the copy so its folder goes away. The order matters: drop the folder only once nothing points at it anymore. A test should check that a run which clears a stage leaves the build's save folder untouched, and that the program folder is back to the old one after the suite.